The sandbox can seed only its four default accounts, and an injected fault hits every request on a matching service and path. Tests need many independent shops, each with its own login, and faults aimed at one shop while the others keep working normally.

Right now `dispatch` takes a fault from `state.faults` by service and request path alone. A test that wants one seller's requests to fail therefore breaks every shop on that path. The fault needs a shop to scope it, and the dispatcher has to work out which shop a request speaks for. That can come from several places: an admin request carries a session cookie, the open API names the seller by `nick` in the query or the form, and the front page encodes the id in `/shop<id>.htm`. I'll put the lookup in the model as `shopOf` rather than in the dispatcher, because the model owns sessions and shops. It gets called under the same lock as `take`. A small helper reads the nick from the query first, then the form.

Requests that name no shop resolve to 0. So a shop-scoped fault must not fire for them, and unscoped faults (shopId 0) still match everything. `take` needs the extra argument. The test should seed several shops without the defaults, aim a 502 at one of them, and check that its layout, front page and open-API call fail while the others and an unnamed template request return 200.